Favourite entries made while reading services carry no satellite name, so a favourite does not show the satellite its service shows. Each favourite should show the same satellite as its service, or stay blank when the satellite is unknown. The favourites should also load alongside services through the same faster row loader.

Right now AddFavEntries takes only the favourite mask. It reads the service's Code and TypCh back from dm_->ServiceTable's current record, then appends to FavTable through named-field access, once per group bit set in the mask. It never sets SatName. ReadServices is moving to dm::TableLoader, which has no active record to read back from. So the reader should pass the service code, TypCh and SatIdx it has just stored. I resolve the favourites' slots once per section instead of looking them up by name on every entry. One loader on FavTable is shared across the section rather than opened per call.

The satellite name comes from dm_->SatNameCache, indexed by satIdx. NoSatellite, a negative index or an index past the cache size must give an empty name, not read past the cache. A test should check that each favourite's SatName matches its service's satellite, that unknown satellites give a blank name, and that the N numbering per group is unchanged.